A derived element that reads an earlier one more than once, and so on down a long chain, must be worked out only once per sampling state. Otherwise the work grows with every link, and deep chains of derived elements slow sampling badly or stall it.

A derived element's value() is cached against trialno, so within one state each element should be calculated once. In CTimeSample::trial, however, trialno is incremented before the move is carried to the proxy, and carrying it calls calculator(param) to get the value before the move. That read happens in a state that has just advanced, so everything below it is worked out again. The same happens at every step down a chain of proxies. I will read f in the state before the move and advance trialno only once the move has reached the proxies. The paths for undefined_value and for a sampled element still advance it themselves. I will put the carry in an out-of-line helper so that the common move of a sampled element stays short.

I also want a test that pins the caching down. I will build a chain of 24 elements over a base element, each using the one before it twice with another calculated element read in between. The test should expect the right value and exactly 24 calculations. After I change the base value and advance the state, it should expect the new value and exactly 24 more.